The header comments on the pipeline helpers, and those next to related functions elsewhere, label each one with a step number ("Step 4", "Steps 8 and 18"). These numbers don't match a single shared sequence: both switch and revert modes use them, and a "Step 3" appears in two unrelated places. They mislead readers and go stale whenever the pipeline is reordered. The comments should describe what each function does, without step numbers.

Right now the declarations in this header, prepareOptions, chooseGatewayNames, discoverRouting, setPropagation, removeLocks, detachSpokeGateway and attachSpokeGateway, carry comments like "Steps 6 and 7" or "Step 14". These helpers are shared by both modes, so a step number means nothing unless you already know which pipeline it refers to. The numbering also collides: alreadySwitched and chooseInputFile are both labeled "Step 3". The meaning is already in the rest of each comment, so I'll keep that text and drop the prefixes. I'm not renumbering them against one sequence, because any reordering of runSwitchPipeline or runRevertPipeline would break the numbers again. I'll also make small wording fixes: Globals::yaml becomes Globals::yaml(), and setPropagation's comment now says propagation is on before the switch and off after it, which replaces what "Steps 8 and 18" used to suggest.

The same cleanup has to cover the comments in the other sources: alreadySwitched, markTerraformFile, prepareImports, advertiseCidrs, chooseInputFile, restoreNativePaths and restoreAdvertisedCidrs. No behavior changes, so there is nothing for a test to pin down beyond the build still compiling.